For soft clay (Matlock) with a user-supplied J ("SoftClyJ"), the equivalent depth differs from what the established method gives whenever J is not 0.5. The current integrals scale the J·c·z term by the user's J everywhere. The method instead writes the static and cyclic integrals for J = 0.5, and uses the user's J only in the transition depth and in the unit-weight term of the static integral. Results for J ≠ 0.5 should follow that method. Results for plain "SoftClay" must stay the same.

Right now `softClay` carries the input J through every c·z term of the calculation. It appears in the cyclic integral as J·c·xr²/3, in the static integral as 0.5·J·c·xr, and in the quadratic coefficient `a` as 0.5·J·c. The static unit-weight term is fixed at 0.5·g·D·xr. The method I'm matching does it the other way round. The c·z contribution is written with J fixed at 0.5, which gives c·xr²/6 in the cyclic case and 0.25·c·xr in the static case. Only the unit-weight term of the static integral, and xr itself, take the user's J. So I'll fix the c terms at their J = 0.5 values, put J on the g·D·xr term of the static `I`, and make `a` equal to 0.25·c + 0.5·D·g. I'll also rewrite the header comment so the next reader doesn't "fix" the hardcoded 0.5 back to J.

For J = 0.5 every expression reduces to the old one, so "SoftClay" results shouldn't move. That is the first thing a test should confirm. A second test should pin a J ≠ 0.5 case in both the static and cyclic branches, on both sides of xr. One caution: with J ≠ 0.5 the quadratic branch keeps 0.5 on its unit-weight term while the static `I` uses J. The two no longer meet exactly at H = xr, and that behaviour needs a look. I also need to check that the xr computation elsewhere already uses the "SoftClyJ" J.